Type 88 cameras stream a first row whose picture columns 1218 to 1237 probably do not match the scene. Each line is 3848 samples, and the picture starts at sample 1412, so its last 20 samples (2436 to 2455) fall past the end of the line and into the start of the next one. After the two-tap unfold, those samples become the middle columns 1218 to 1237. Nothing checks that a streamed frame carries the right values in those columns. A captured row should equal the simulated scene in every column, including those 20, so that a wrong unfold or a wrap bug cannot pass unnoticed.

The Type 88 tests in this fixture cover registers, such as exposure and gain going out as long writes, but none streams a frame and compares pixels. The geometry is awkward. The picture is 2456 wide, while a line is 3848 samples with the picture starting at 1412, so the final 20 picture samples lie beyond the line and arrive at the start of the following line. The camera also sends two taps: sample 2k comes from the left edge and 2k+1 from the right. After the unfold, the wrapped tail lands in columns 1218 to 1237, in the middle of the image and not at the edge. Whatever joins the line end to the next line's start has to place those samples correctly, and I suspect it does not yet. The fix on the adapter or simulator side probably still needs a look.

The test I want is end to end. I make a model 88, assert that the width is 2456 and the height is 2058, start capture, and poll GetFrameStatus until two frames have been read with GetImage. Status 1 fails the test, and any status other than 3 means sleep and retry, with a bounded loop. I take the second frame so that the data from one line's end really comes from a following line. I only check row 0 because it lies in the colour bars, where no moving shape reaches, so the expected value follows from the scene alone.

For the expected value I compute SimSceneColour at (x, 0) with time 0, mosaic it with SimMosaicSample using the sim's bayerPhase and bitDepth, and shift it down to 8 bits. This mirrors the simulator instead of hard-coding numbers. That needs the SimScene header. I assert the 20 wrapped columns one by one with the column index in the message, then count mismatches across the whole row so that any other misplacement shows up as a single number.